Nobody can try a firmware update end to end without a real firmware image. The virtual devices (the built-in panel, a bridge to `sim serve`, the virtual relay module on its pseudo-terminal) accept updates, but there are no files to feed them. I want a `vantorq-cli sim firmware-samples` command that writes sample firmware files for the virtual panel and the virtual relay module. Those files must never reach a real device. `firmware check` and `firmware write` should refuse a sample file aimed at a device on USB or behind an RS-485 adapter, and say why.

Today `firmware_check` and `firmware_write` pass the file straight through. On the RS-485 path they call `firmware_rs485`; otherwise they open a `Context` and go on. Nothing looks at what the file is. Once sample files exist, their bodies are only filler. Writing one into a physical panel or relay module would be wrong, so each command needs a guard before any connection is made. The sample files themselves come from the sim side: a new `firmware-samples` subcommand calls `sim::write_sample_firmware` into the firmware folder of the data dir, or into `-o`. For that, `add_sim_command` now takes the `GlobalOptions`.

The guard is `refuse_sample_for_real_device`. It reads only the head of the file, as far as `sim::kSampleMarkerAt` plus the marker length, and asks `sim::is_sample_firmware`. If the read comes up short (a missing or tiny file), it lets the call through, so the existing error handling still reports that case. It then has to decide whether the target is virtual. For `--rs485`, only a `serial:` URI counts. I resolve its path with `std::filesystem::canonical` and treat it as virtual if the result lies under `/dev/pts/`, which is where the relay module's pseudo-terminal is. A symlink to a pty therefore still passes. An adapter name like `ftdi`, or any serial device outside `/dev/pts/`, is refused. Without `--rs485`, any `--device` other than `usb` is virtual, which covers `sim` and the bridge.

I'd rather decide this from the options than ask the connected device what it is. The check then runs before anything touches the link, and it is the same for both transports.

The test should do four things. It should create the samples with `sim firmware-samples -o`, check that both files exist, and check that `firmware list --dir` shows the panel file. Writing to `--device sim` must succeed, and so must writing to the relay served on a real pty with `--pacing none`. Finally, `--device usb` write and check, `--rs485 ftdi`, and `--rs485 serial:/dev/null` must all exit with status 1, and the error must contain "учебный файл ПО".